The simulation does not record how much heat the stores actually give to space heating. Without that figure, heat drawn from the buffers and auxiliary heat added through the heating return cannot be balanced against the stores' contents. We need a per-step total of heat delivered to the heating circuit, across every store layout and circuit type.

Today the heating routines, HeizTeilschritt12, KombiHeizen and the buffer heating loops, only move water between nodes with PlugFlow and mix nodes with MischKnoten. They book solar-covered heat to QSolHeiz and return-side auxiliary heat to QNachheiz, but nothing measures the store's real change in content. The cleanest measure is the difference in node heat before and after each sub-step. So I am giving HeizPuffer an Inhalt() that weights its two nodes by vOben and vUnten, with matching helpers for the four-node and six-node stores. Each routine then adds vorher minus Inhalt() to QHeizAbgabe. I compute this in double to keep the small per-step differences accurate.

Heat from the heater that raises the return is subtler. It goes into the buffer, which cancels part of the content drop, yet it still reaches the circuit. I am adding RuecklaufNachheizung, which books it to both QNachheiz and QHeizAbgabe, and I will use it everywhere QNachheiz was bumped directly for the return. A test should check that QHeizAbgabe equals the content drop plus the return auxiliary heat.